Limiting which accounts a user may read goes wrong today. The rights lookup takes a bare user id, read from the first session text, and returns an open list for anyone it does not recognise. It should follow the two-step rights protocol instead. First it names the database and the user as the session shows him. Then it asks for a given kind of object and a given right. A user who cannot be resolved should get nothing, not everything.

Right now AccountRightsService has a single GetAllowedList(userId). AllowedAccounts feeds it GetSessionText1() and returns the comma-separated codes, with empty meaning no restriction. The suite implementation works straight off a DbConnection and matches the id as given; the old test even finds "U1" for rows stored as "u1". Rights are stored under the user key, but the session identifies a user by his name (session text 2). So asking by key skips the step that ties the session's user to a login. Anything unknown also ends up unrestricted.

A second parameter bolted onto the old call would not do. I would rather give the interface the two-step shape: Init(connectionString, user, reserved, reserved, result) reporting 0 for a known user, then GetAllowedList(objectKind, reserved, right, list). AllowedAccounts then passes the session's connection string and text 2, asking for "code" and "R". Because SuiteRightsService has to resolve the name through the login, it is built over the LoginContext, and the factory hands it *login. SuiteSession gains a userId so tests can pick the login key. Tests should cover these cases:
- The own name, plain and padded with spaces, gives the sorted codes.
- A login with no rows of his own gives empty, even if rows sit under text equal to his name.
- Another user's name, the key instead of the name, a blank name, a login without a key, or another database each give result 1 and the list "''".
- Another object kind or right gives "''" with result 0.